With a Japanese locale, the application switches its interface to Japanese even when no installed font can draw Japanese characters, so menus and dialogs show unreadable boxes. When no font can render Japanese, the interface should stay in English, and it should use Japanese only where it will actually display.

As far as I can tell, the language choice today depends only on the locale. Under ja_JP.UTF-8, CQVWResource serves the Japanese strings, and DefaultLookAndFeel sizes the menu titles for them: its test expects the first width to be 60 instead of 40. Nothing checks whether a typeface can render those glyphs. On a minimal Linux or CI machine without a CJK font, the result is tofu. The cleanest fix is to make the fallback part of language selection. Patching individual labels or leaving it to font substitution would not help when there is no usable font at all. TypefaceResolvingLookAndFeel already deals with typefaces, so it is the natural place for a static isCjkFontInstalled query that the resource code can consult.

Tests cannot assume either kind of machine, so they need to branch on that same query. In LocalisedTexts, with LC_ALL set to ja_JP.UTF-8, CommonCancel should come back as the Japanese text when a CJK font is present and as "Cancel" otherwise. The menu width test needs the same treatment: 60 or 40 for the first title, with the other widths unchanged.